The connection helpers still use names that mislead. `ConnectBde`, `ConnectBdeFromFile` and `ConnectAdo` make callers pass a connection name that is always the same one. `adoConnectionString` names a technology the code no longer uses. `WindowsUserName` actually reads the system login user. On top of that, a logout leaves nothing behind: the login log row never gets its end time, and the user stays counted as logged in. I want clearer names and a proper record of logouts.

Today `ConnectBde`, `ConnectBdeFromFile` and `ConnectAdo` each take a connection name, but every caller in reach names the Main, Users or Grid connection respectively, one of them as the lower-case string `"dcorvane"` rather than `ConnectionName::Main`. I am replacing them with wrappers that fix the name and take only the alias. The grid wrapper wants the obvious public name `OpenGridConnection`, which is already used by the lower-level function that opens any named connection for an alias. So that one becomes `OpenAliasGridConnection`, with the same parameters and behaviour. `adoConnectionString` becomes `GridConnectionString`, and its strings stay the same. `WindowsUserName` becomes `LoginUserName`, because it reads the effective user via `getpwuid`, falls back to `USER`, and cuts the result to 128 characters. Callers outside the files I touch still need a look for the old names.

For logouts I am adding two queries next to `LogLogin`. One sets `Userlog.OutDate` for a given `sno`. The other sets `userlist.logedin=0` for a given `userid`. `LogLogin` stamps `Clock::now()` itself, but the logout takes its `OutDate` from the caller, so the end time can be a moment the caller already chose. That is why the header needs `QDateTime`. I am keeping them as two functions rather than one, because the userlog row and the userlist flag are keyed differently (`sno` against `userid`). Tests should keep checking the connection-string table under the new name and cover the renamed wrappers' failure prompts. Ideally they should also check that a logout fills `OutDate` only on the matching `sno` row and clears `logedin` only for that user.